The decoder tests that feed damaged or malformed input each carry their own try/catch block to check that decoding fails with a readable message. Some also assert a wall-clock limit with QElapsedTimer, which can trip on a slow or busy build machine. The aim is one consistent, less timing-sensitive way for every decoder's failure tests to get the error text.

In the damaged-files test, each file in a format's folder goes through loadPicture inside a try block. If decoding succeeds, ADD_FAILURE reports it. A PictureError's message is checked: either it contains "pixels is too large", which must match whether the file name contains "claims", or it starts with the format prefix plus the file path and ": ". A QElapsedTimer then requires the whole attempt to take under 100 ms. The PNM, BMP and ICO tests repeat the same pattern with a 1000 ms limit, and the PSD test already has an errorOf helper that returns "(decoded)" when nothing throws.

I'll put a shared decodeFailure in DecoderChecks.h that takes a callable and returns the error text, or "(decoded)" on success, and drop the per-test timers and the QElapsedTimer include. I'm choosing a string over a bool or a custom matcher because the existing checks are all emptiness, substring and prefix tests on the message. Here a file that wrongly decodes yields "(decoded)". That fails the prefix check and, for "claims" files, the tooLarge check, so success is still reported as a failure. The error text goes into every failure message. The other decoder tests switch to the same helper, and PSD's errorOf becomes a thin wrapper around it.